On the AI insights list, summary cards can show a sliver of an extra line, or lose the bottom of their last line, instead of whole lines. It happens most when a summary mixes scripts, such as a Hindi word inside English text. A line drawn with a fallback font is taller than the main font's line spacing. It can also appear after the owner generates the current week's summary and the list reloads with a new card on top. Cards should always show complete lines, at most four, with a cut ending in "…", in English and German at wide and narrow widths.

Today the insights tests render the list, and on narrow windows the detail page too, in several widths, themes and languages, and save screenshots. Nothing checks the geometry in those screenshots. A card whose summary text is clipped mid-line, or a label taller or shorter than what it paints, passes as long as the grab saves. The summary text itself is always whatever the seeded rows carry, which is plain English that fits on predictable lines.

The cause is probably the way the card's text height is derived. Estimating the height as a count of lines times the font's line spacing works for Latin text. A line that holds Devanagari is drawn partly by a fallback font, and that line is taller. The label then ends up shorter than its painted lines, and the last one is cut. A reload after generating a summary also re-lays out every card with a fresh widget on top, so any height cached from the first pass could go stale. I want a test that pins the outcome rather than the mechanism. The card's text is a `PElidedLabel` named `insightsSummaryCardText`. Its `text()` split on newlines has at most four lines. When `isElided()` is true, the last line ends in the ellipsis followed by U+2069. That trailing character is the pop-directional-isolate the label probably wraps its text in. The shared `P_VERIFY_LAYOUT` check from support/layout_check.h then asserts that widgets are as high as what they paint and lie inside their parents.

I overwrite the three seeded `ai_summaries` rows with deliberately awkward texts. One is three short English sentences. One mixes in Devanagari words in parentheses. One is a long sentence repeated six times, which must be elided. The test is data-driven over widths 1280 and 400 and over en-US and de-DE, matching the pattern of the similar checks going into the dashboard, feedback filter and QR designer tests. After the first check I script `summary-generate-weekly-trigger` to answer with a generated count of 1. I insert a current-weekly row carrying the Devanagari text, click `insightsGenerateButton`, wait for four cards and a settled window, and run the same check again. If the first pass already failed I return early, so the reload doesn't pile confusing failures on top. The locale is reset to en-US at the end.

I also add `P_VERIFY_LAYOUT` right after each existing screenshot, on the list and on the detail page. Those runs already cover dark mode and more widths for free, so layout regressions show up there as well, not only in the new test.

One thing needs changing in the `showInsights` helper. The layout check probably flags content squeezed below its minimum. A top-level window given no minimum could be resized below what the page can honour. So I set a minimum of `std::min(width, 360)` by 560 before resizing to the requested width and 820 high. Narrow runs stay narrow, and the window never asks for less than the page can lay out.

Edge cases worth holding: the German run changes button and header text lengths, which shifts where the card text wraps. The 400-wide run forces more lines, so the repeated text hits the cap. The mixed-script line must count as one line even though it is taller. The production fix for the label height lives elsewhere and still needs a look. This test should fail until the card's text stops cutting a line through the middle.